Programming a board over a USB serial adapter on Linux is much slower than it should be. The loader waits for a one-byte acknowledgement after each step. Many adapters hold received bytes for their latency timer, often 16 ms, before passing them on, and over a whole update that comes to about a minute. Opening a port should ask the driver to deliver bytes at once where it can. Ports and drivers that cannot do this must still open and work as they do today.

Right now openPort in the POSIX backend opens the device, takes it exclusively with TIOCEXCL, and sets 115200 raw through applyLineSettings. That is all it does. Nothing tells the driver that we care about latency. Every acknowledgement is a single byte, so a USB-serial chip that buffers until its latency timer fires (16 ms on common chips) holds up each exchange. Across an update those waits add up to about a minute. The fix is the kernel's low-latency serial flag, which I read with TIOCGSERIAL from linux/serial.h. If ASYNC_LOW_LATENCY is not already set, I set it and write it back with TIOCSSERIAL.

This has to be best effort. ptys, which our simulator tests use, and drivers without serial_struct support will refuse the ioctl. A refusal must not turn into an OpenError, so the helper returns nothing and ignores failure of both calls. I skip the write when the flag is already set, to avoid a pointless ioctl. The call goes after applyLineSettings succeeds, so a port is never left half configured when open fails. A test should confirm that opening a pty still succeeds, since we cannot check the flag on real hardware there.